When a program carries its icon group in several languages, the program-icon reader always takes the first language entry it finds, whatever the user's locale. It should instead prefer the group in the user's language, then another form of that language (de_AT finding German), then the language-neutral group, and only then the first one. The icon images inside the chosen group should come from that same language. To test this, the synthetic programs used in the icon tests must be able to hold one icon group in several languages. Existing tests that build programs must keep working unchanged.

The test helper `Program` builds a small PE image from a list of `Group`s. Every group gets its own entry in the RT_GROUP_ICON type directory. Every resource, icon or group, gets its own language directory of 24 bytes holding one entry, and that entry is always 0x409. The offsets follow from this: `langAt + 24 * (nI + nG)` for the data entries, and `nNamed` counted over the groups. So a group can never appear in more than one language, and nothing the tests build can tell "the first language" apart from "the best language". That gap has to close before the reader's new choosing logic can be tested at all.

I'm adding a `language` field to `Group`, defaulting to 0x409, so every existing caller produces the same tree as today. A group in several languages is then written as consecutive `Group`s that share a name and id and differ in `language`. I considered giving `Group` a list of languages instead. That would not allow each language to carry its own images, and the test needs different colours per language to see which one was picked. Merging consecutive groups keeps each variant a complete group with its own entries. I only merge groups that sit next to each other. Two groups with the same name that are not adjacent still become two separate name entries, and that stays up to the caller.

I'm building `byName` as a list of slots, each slot being the indices of the groups that share a name. Two groups match on both `name` and `id`, so unnamed groups with different ids stay apart. The group type directory now counts slots (`nS`) rather than groups, and `nNamed` is counted over slots. Each slot's language directory takes 16 + 8 × (number of languages) bytes rather than a fixed 24, so `dataEntryAt` becomes `langAt + 24 * nI` plus the summed slot sizes. I still write one data entry per group at `dataEntryAt + 16 * (nI + g)`, so the later loop over `nI + nG` data entries and blobs needs no change. Name strings are now written once per slot, not once per group.

The icons inside a group must carry that group's language too. The reader, after picking a group, fetches its RT_ICON images in the chosen group's language. If every icon stayed at 0x409, a German group would still find its icons, but only through the fallback rule, and the test would not catch a mistake there. So I record `iconLanguages` alongside `icons` and write each icon's language from its group.

The order of entries in a language directory matters. The reader takes the best fit and, among equal fits, the first. I therefore write the languages in the order the caller gives them and do not sort them, so that the "else the first" case really means the first one listed. Strictly, PE directories sort id entries, but these fixtures are deliberately loose, and the reader does not depend on sorting.

The test should build one program with 0x409, 0x407 and neutral 0x000 groups in distinct colours, and one program without the neutral group. It should then check each rule: an exact language match, a sublanguage (0x0C07 picking 0x407), 0x409 itself, an unknown language falling to neutral, no language at all falling to neutral, and with no neutral group, falling to the first or to the same primary language (0x0807). Locale-name mapping deserves its own small test, including "C", "POSIX", the empty string and an unknown locale all giving no language.